Scheme code running in zrhost has no way to learn how wide the console is. Output such as tables or wrapped help text has to guess a fixed width, so it overflows narrow terminals and wastes space on wide ones. Scheme code needs a procedure, `terminal-columns`, that returns the terminal width in characters. When standard output is not a terminal, it should fall back to a sensible width.

The process module already gives Scheme a few facts about the zrhost process, such as `process-memory` and the open files. Each one is a small C++ body wrapped in `schemeGuard` and listed in `kProcedures` with its arity and doc string. Nothing there tells Scheme the terminal width, so I am adding `terminal-columns` in the same style. It takes no arguments and uses `schemeGuard`, so any failure becomes a Scheme error and the call runs inside a host frame like the other procedures. The doc string states the fallback.

For the width itself I ask the kernel with `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` and accept it only when the call succeeds and `ws_col` is positive. That check matters because some terminals report zero. When stdout is redirected, I read `$COLUMNS` with `std::from_chars`, which leaves `value` at 0 for text that does not parse. If nothing usable is found, I return 80. Reading `$COLUMNS` alone would not work, because it is usually a shell variable that is not exported, and it goes stale after a resize. A test should cover the no-tty case: with `COLUMNS` unset or set to garbage the result is 80, and with `COLUMNS=120` it is 120.